The test helper that launches the program can only run it in the tester's own environment. That means we cannot check how a run behaves under a chosen locale or language setting, such as LANG or LC_ALL, or with one of them unset. Now that the program's messages follow the language, tests need to set or clear such variables per run, so the checks stay reliable whatever the developer's desktop language is.

RunKoldran starts from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at the folder's config. Nothing else can be set by the caller. The command-line messages now go through TrQ, and an unknown --lang is now refused in the language chosen from the setting or the desktop. So a test of those messages depends on whatever locale variables the developer happens to have. I add an optional QStringList of per-run settings that defaults to empty, which leaves existing callers unchanged. Each entry is either "NAME=value" to insert, or a bare "NAME" to remove.

I split each entry on the first '='. That lets a value contain '=' of its own, and an empty value after "NAME=" still inserts the name with an empty value. The settings are applied after the built-in ones, so a test can override XDG_CONFIG_HOME or bring back a display variable if it really needs to. A test should pin down that, for example, LC_ALL=en_US.UTF-8 gives the English message for --lang xx, and a Russian locale gives the Russian one.